On Wine, WinHTTP can wait for an answer forever and ignores the timeouts it is given. A check or update then hangs instead of failing. The updater needs one deadline for the whole process that holds whatever the transport does. When a feed fetch or a download stalls past its bound, the process must end cleanly with the right exit code and the right recorded outcome, so the old version still starts.

On Windows the only process-ending helper here is dieNow, which calls ExitProcess and is meant for test fault points. Nothing bounds a transport call that never returns. The header declares setDeadline, so I need a Windows version beside the POSIX one, which uses a condition variable and _exit. I use a CRITICAL_SECTION, an auto-reset event and one watcher thread, created on the first call. setDeadline stores an absolute GetTickCount64 time (0 means none) and the onExpiry callback under the lock, then signals the event. The watcher reads the deadline under the lock. If the deadline has passed, it runs onExpiry and calls TerminateProcess with the returned code. Otherwise it waits on the event until the deadline, or forever when none is set.

I use TerminateProcess and not ExitProcess because ExitProcess runs the DLLs' detach clean-up, and the thread stuck in WinHTTP could hang or crash part-way through it. I keep the lock held while terminating, so no caller can slip in a new deadline at that moment. Since the event stays signalled until a wait takes it, a signal sent between leaving the lock and waiting is not lost. The "0 lifts it" contract matters: callers lift the deadline before moving files. Tests should check three things. An expired deadline gives onExpiry's exit code and output. Setting the deadline again pushes expiry later. Setting 0 means the deadline never ends the process.